Caption line 1 of each tense block, the Präteritum and Perfekt of er/sie/es, is cut down today whenever it does not fit its label. Words are dropped: "fuhr Rad, ist gefahren", "zog an, sich angezogen", "arbeitete mit, mitgearbeitet". A learner then reads forms no one says. The caption should always give the principal parts whole, and the window should draw a long caption smaller instead.

Separately, verbs said only with "es", such as "regnen", should be supported. They show the er/sie/es forms and leave the other persons, including the plural, empty.

Today `principalParts` takes a `fits` callback along with the past, auxiliary, repeated word and participle. It walks down a ladder of shorter captions and takes the first that fits. The full form comes first. Next comes the Perfekt without the word the Präteritum already shows, or for a reflexive verb the Präteritum without "sich". Last comes a form without "hat". If nothing fits, it returns the last rung and the checker reports it. `buildRecords` and `buildRecord` carry the same callback through, and the tests pass an empty `{}` for it. The test suite is named `Ladder` and pins the rung each `room` value gives.

The trouble is that every rung below the first is not real German principal parts. "fuhr Rad, ist gefahren" drops the "Rad" that belongs in the Perfekt. Dropping "hat" hides the auxiliary, which is exactly what a learner needs. The result also depends on the window's lettering at generation time. I could keep the ladder and only widen the labels, but some captions will always be longer than any label, like "putzte sich die Zähne, hat sich die Zähne geputzt". So I stop shortening in the generator. `principalParts` loses its `fits` parameter and always returns the whole caption, and the window draws an over-wide caption at a smaller size. That removes the `<functional>` include and the `CaptionFits` alias. `buildRecord` and `buildRecords` lose their callback argument, so the faulty-list test calls `buildRecords(table, dictionary, SpellingReplacements(), reviewed)`.

The edge cases sit in how "sich" and the repeated word fall into place. For a reflexive verb with a multi-word past, "sich" has to come right after the finite verb and before the rest: "putzte sich die Zähne", and likewise "zog sich an". The Perfekt carries "sich" before a participle that already includes "die Zähne". For a noun-plus-verb like "Rad fahren", the repeated word goes back between auxiliary and participle: "ist Rad gefahren". For a separable verb with nothing repeated, the Perfekt is just auxiliary and participle: "hat zusammengearbeitet". A plain verb stays "ging, ist gegangen". `repeated` is now passed as a QString built with `fromUtf8`, matching the other text arguments.

The checker has to change with the generator. A caption that is not the whole principal parts becomes a fault; the "ShortenedCaption" case expects "ging, gegangen" to be reported as not "ging, ist gegangen". Width faults are kept only for captions too wide even at the smallest size (12 px). Merely wide captions are listed instead. The header's new `principalParts(const KeyForms &)` and `isWholePrincipalParts` serve that comparison, and `isWholePrincipalParts` also accepts the caption after the listed name.

Alongside this I add "regnen" to the mini file as an "es"-only impersonal verb. Unlike "gelingen", which keeps its plural present "gelingen" and "sind" in the Perfekt, "regnen" fills only the er/sie/es row. So "regnet" and "geregnet" appear, and the plural cells at 24 and 20 stay empty. The checker's "EsOnlyPlural" case faults a plural written into it. Because "regnen" now sits in the file, the alphabetical name list gains it between "Rad fahren" and "senden".

The tests should pin the whole caption for each shape: reflexive separable, reflexive with an object phrase, separable without a repeated word, noun-plus-verb, and a plain verb. I rename the test to `KeepEveryWord` and the suite to `Whole`, and drop the `room` field. The box cases should pin the es-only verb's filled singular cells and empty plural cells, and the listing test its sorted place.